When a Russian key search of the dictionary falls back to the word's dictionary forms (любил: любить), the grid lists the rows but leaves the cursor wherever it lands. The program should make the likeliest Latin equivalent the current row and name it in the status bar tooltip, so the reader sees the answer at once.

Right now findRussianForms collects the dictionary forms in found.forms and converts them from cp1251. It sets the status text and a tooltip saying the typed word is not in the dictionary in that form, listing the forms it found. It never looks at which listed row fits best, so the current row is arbitrary. The main window is getting chooseRussianRow, which reads the lat and rus columns of the listing and ranks the rows with reading::rankRussianRows. It moves the query to the best row when ranking.best is above zero and returns a hint from reading::russianHint. I will call it here with the raw cp1251 forms as the words and the joined forms as the typed text. I will then append the hint to the tooltip after a newline, but only when it is non-empty.

An empty hint has to leave the old tooltip unchanged. That happens when the listing lacks the lat or rus field, or has no rows. I keep the status text as it is. A test should pin down two things for a Russian word found through its forms: which row becomes current, and that the tooltip ends with the hint.